Raster loading should refuse anything that is not a regular file. Today a FIFO named like an image or a PDF makes Raster::image, Raster::preview or Raster::pdf block indefinitely instead of failing. A directory passed to Raster::pdf is also not reliably reported as invalid input. Callers need every such non-file source to come back promptly as invalidInput, the same as missing or malformed files.

Right now loadChecked opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC | O_NOCTTY). On a FIFO with no writer, that open call waits forever. openPDF never opens the file at all. It makes the path absolute and hands a file URI to Poppler, which opens it by name, so a pipe hangs there too, and nothing checks the file type. I want a single helper that both paths use. It opens with O_NONBLOCK so a FIFO or device cannot stall the open, fstats the descriptor, refuses anything that is not S_ISREG as invalidInput, and then clears O_NONBLOCK so normal reads behave as before. For PDFs, Poppler's fd entry point looks tempting, but it cannot retry a password in its second encoding. Instead I'll give Poppler the descriptor's /proc/self/fd path, so it reopens the exact file that was checked rather than whatever the name points to later. The descriptor must stay open until Poppler has loaded the document.

The tests should create a FIFO with mkfifo next to the existing bad inputs and expect invalidInput from image, preview and pdf. The PDF test also gains a directory case so that non-regular sources are covered for both decoders.